The check for whether an imported map is still waiting for its georeference is a member of the main form, so other places cannot share it. The view window's ZoomExtents spells out the same flag test by hand. This predicate should be asked of the runtime data instead, so every caller uses one definition and the logic cannot drift.

Today CFrmMain::MapAwaitsGeoreference() returns RTData->bMapPorted && !RTData->bMapCoordsInit. It reads only CReservoirData state and uses nothing of the form. Because it sits on the form, CViewWindow::ZoomExtents cannot reach it and repeats the condition inline. That is the cause of the duplication. I could make the form's method public or static, but other windows would still need a form pointer to ask a question about reservoir data. The natural home is CReservoirData, next to bMapPorted, as a const inline method with the same body.

Then I remove the declaration and definition from CFrmMain, and every call becomes RTData->MapAwaitsGeoreference(). That covers StandardShapeButtonEvent, the radial region and node layer buttons, DoDraw, the double-click and mouse-move handlers, and SetCheckCursorHint. ZoomExtents uses it too. The truth table must stay exactly the same: true only when a map has been imported and its coordinates are not yet initialised. A test should check all four flag combinations and confirm that drawing, zooming and the readout behave as before.